The DNS translators used to honour a TARN_DNS_STATE_DIR environment variable that moved where they keep their per-link DNS records. The client is no longer going to read any environment for that location. Records will live under a fixed root-only directory, with one directory per network namespace. The host namespace tests set that variable to a private temp folder. Once the client ignores it, the tests will read and leave real records for the namespace they run in. The tests should start and end with no DNS records for their namespace.

Right now the HostNamespaceTest fixture points TARN_DNS_STATE_DIR at dir.path + "/dns" in SetUp and unsets it in TearDown. Each test therefore gets a throwaway records folder. After this change the client writes under /run/tarn-vpn/dns with one directory per network namespace, and it ignores the variable, so that isolation is lost. Records from an earlier test, or from a crashed run, would then be picked up by the next test.

I'll make the test helpers compute the same directory the client uses and delete it at both ends of the test. dns_records_directory() stats /proc/thread-self/ns/net and builds "net-" plus the inode. I use thread-self rather than self because namespaces can be per thread. If the stat fails it falls back to "net-unknown". That fallback probably needs checking against what the client itself does when the stat fails. remove_dns_records() runs rm -rf on that path through shell. I considered keeping some override only for tests, but it would bring back the environment hook the client is meant to drop. Deleting the namespace's own directory is simpler, and it matches what the client really does. It does need root, and the fixture already requires root.

The other fixtures that set the variable need the same treatment: the Wintun adapter test, whose dns_state_ should now point at dns_records_directory(), and the tunnel end-to-end test. A test should check that a record written during a run shows up in that namespace directory, and that nothing is left there after TearDown.